The hostile-input suite has a test that feeds the decoder standard input positioned part way into a file, by running `dd` in a shell to skip the first four bytes of "junk" before the PNG. That behaviour is no longer something the suite should promise. The test, and any fixture only it uses, should go so the suite checks only intended behaviour.

The test `InputStartingInsideAFileIsReadFromThere` writes "junk" plus `kPng` to a temp file. It runs a shell snippet where `dd bs=4 count=1` consumes the first four bytes of the shared stdin, then execs the program. It expects exit status 0 and output equal to `kPpm`. Its comment claims chunk positions are measured from where the image starts, not from the start of the file. The check depends on the shell and the `dd` tool, and on the shell and the program sharing one file offset. Those are environmental details rather than decoder input handling. The stated offset guarantee is probably not one the project wants to keep. Rewriting the test around a pipe would no longer exercise the offset case, so removing it is the clearer choice.

Once the test is gone, `kPpm` has no other user in this file, so I remove it too. The other `Hostile` tests, such as the permission-denied check and `ImageTooLargeToHoldEndsCleanly`, stay as they are. `kPng` and `kReadError` remain, since other tests probably still use them; I should confirm that before finishing. No new test is needed.